The two tests that cut a manifest into pieces at every pair of positions each carry their own copy of the same nested loop. One copies it byte by byte and the other strides through a long file. They differ only in the stride and in which fixed value they expect for the capped flag. Keeping two copies means a fix or a new check has to be made twice, and a third test would need a third copy. I want one shared way to say "every cut agrees with the whole file", and I want both tests to keep exactly what they check today.

Right now EveryCutGivesTheWholeFilesHashAndNumbers and LongFileEveryCutKeepsFileOrder each compute the whole-file result themselves. They do this with collect_block_numbers over the bytes and xxhash64 with seed 0. Then they loop over cut positions i and j, with j running from i to the end, and call scan_in_pieces with the cuts {i, j}. For each pair they compare the hash and the collected numbers against the whole-file values. The first test steps both indices by 1 and asserts the result is never capped. The second steps i by 13 and j by 29 and asserts it is always capped. Apart from that the loop bodies are identical.

I'll pull the loop into a helper, expect_every_cut_agrees, placed next to scan_in_pieces. It takes the text and the two step sizes. It computes the whole-file numbers and hash itself and runs the nested loop. For the capped flag it compares each piecewise result against the whole file's flag instead of against a fixed value. This is the honest generalisation, since the property under test is agreement with the whole file. It also lets one helper serve both the capped and uncapped cases without taking a flag parameter.

Comparing instead of fixing the value loses something: if the whole file's capped state were wrong, the helper alone would not notice. So each test keeps a direct assertion about its own input. The short test gains ASSERT_FALSE(want.capped) beside its existing check of the expected number list. The long test keeps ASSERT_TRUE on collect_block_numbers(...).capped before calling the helper. That way both tests still pin down the same facts as before, with none weakened.

The helper uses ASSERT_EQ inside a void function. That is allowed in gtest, but a failure only returns from the helper, not from the test. In both tests the helper call is followed only by checks that are independent of it, or by nothing. Because of this, the early return doesn't hide anything dangerous. The failure messages still carry the "cuts i, j" text, so a broken pair can be found. If closer tracing becomes necessary, SCOPED_TRACE at the call site would be an option. I'll leave that out for now.

Both loops keep their bounds unchanged: i runs up to and including text.size(), and j starts at i. That covers empty pieces, cuts at the very start, and cuts at the very end. In the short test, want_hash is still computed locally. It should be checked whether the code after the helper call still uses it. If it doesn't, the compiler may warn about an unused variable, and the local can be dropped. The long test no longer needs its own want and want_hash, only the buffer passed to collect_block_numbers.

No production code changes here. The tests should behave exactly as before: the same pairs of cuts, the same hash and number comparisons, and the same capped expectations, now stated once up front and checked per cut as agreement with the whole file.